The note dialog and the image viewer each carry their own copy of two pieces of logic. One walks a note's image list, skips and reports files that are missing or outside the photo folder, and loads what remains. The other reads a photo turned by its orientation. The copies have already started to drift. They should be shared so every place that shows note attachments behaves the same.

Today TKordlin_ImageViewer::SetaNote and TNote_Dialog::fillPhotos both walk GetImages(), call AttachmentPath, check QFileInfo::isFile, and send "Soubor … neexistuje!" for bad entries. The only difference is that the dialog has a comment explaining that a name leading out of the folder is never read. Photo reading is also duplicated. The viewer has a readImage helper with an optional scale. The dialog has readThumbnail with the size fixed to ThumbSize. AddPhotoFromFile and ListBox_PhotoItemClick each build their own QImageReader with setAutoTransform on. AddPhotoFromFile also needs reader.errorString() for its "nelze načíst" message, so a bare QImage return is not enough there.

I'll put both routines in the attachment-helpers header next to AttachmentPath. One collects the existing files as name, label and path in list order and does the reporting. The other is a photo reader with an optional scaled size and an optional error-string out parameter. The collector takes a generic TStringListElement rather than a note, so audio lists can probably use it later. A null list has to yield nothing. An invalid scale, or a size the reader cannot tell, must leave the image unscaled. Tests should pin down the exact message text for a missing file, that an escaping name is not returned, that list order is kept, and that the error string is filled only when the read fails.